The direct-export contract says nothing about two cases it now has to cover. Some sheets need text cells whose line breaks are written as a bare LF rather than CR LF. A target file that an office suite currently holds open should be refused with the usual save error, not overwritten.

The header comment of TDirectExport describes how each kind of cell is written. Text and Number cells are written as on a grid sheet, Amount cells as FormatAmountText texts, Lines cells with CR LF breaks, and Blank cells as empty text. On replacement it says only that an existing file is replaced by the complete workbook. The sheet layout now gains an LfLines cell kind (after Tfrm_Excel::CrToLf) beside Lines. Any job whose layout uses it goes through this road, so the comment on Sheet has to name it. Otherwise readers would assume every multi-line cell comes out as CR LF.

The refusal of a locked target belongs next to the replacement rule. A held file is another way a save can fail. It ends in the same step-5 error box rather than a new message.

The writing and lock-check code probably live in the road's source and still need a look. Tests should pin that an LfLines cell reads back with LF. They should also check that a lock file beside the target produces the save error and leaves the old file untouched.